The Firebird client test file does not build or pass on Windows. It pulls in POSIX socket headers unconditionally. It includes tests that bind a loopback port with BSD sockets. It also hard-codes the expected mapping of a bare database name as a forward-slash path under "/opt/molvera/database", which is not how a Windows path joins. We want the same test suite to compile and run on Windows as on Linux, so the Windows port of the program is covered by the same checks and keeps the same behaviour.

The test file currently includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h at the top for every platform. The Database tests further down use them to hold a bound but non-listening 127.0.0.1 port and check that an unreachable server is named in the error. None of those headers exist on Windows. I wrap the includes and that whole socket-based block in a non-Windows guard. I prefer that to porting the helper to Winsock, because the behaviour it depends on, a refused connection with no retry, is described in terms of the kernel. I'm not sure Windows refuses the same way, so I would rather leave that test Linux-only than pin down something I haven't checked.

The ConnectionString case for "file.fdb" expects a literal "/opt/molvera/database/file.fdb". Since ClientDatabaseName maps local names under the program folder, the result on Windows will probably use the platform's separator after the folder. So I build the expected value from std::filesystem::path("/opt/molvera") / "database" / "file.fdb" and turn it into text with fs::Utf8Path. That matches what the production code now does when it renders paths; elsewhere `.string()` is being replaced by it. This needs platform/FileSystem.h included here.

The test should still pin down that a bare file name lands in the database subfolder of the program folder. Server forms should still go over TCP, and absolute paths should pass through untouched. The remaining cases are literal strings, and I keep them as they are.